Today the reduced "basic" node and the full node differ in how streams take start and stop commands, and that choice is made with an `OXNODE_BASIC` compile-time switch. Because of this, one binary cannot serve both behaviours. The choice should be made at run time from the active product profile, so a single build can run either way.

Right now oxStream::start and stop use `#ifdef OXNODE_BASIC`. The basic build calls _start/_stop directly on the caller's thread. Every other build emits doWork with a JSON object whose "cmd" is "start" or "stop", and the stream's worker picks that up in workCmd. The endpoints carry the same compile-time split. st_tcp either starts its listener in the constructor or only between start and stop, and it gates sends differently. st_oxdp has its own `#ifdef` branches. Those files are moving to runtime members such as listensOnlyWhileStarted and sendGate, so this file has to follow.

I'll include oxProfile.h and branch on oxProfile::current().streamCommandsOnCallerThread, keeping the two existing paths exactly as they are. I'm not keeping the `#ifdef` and only moving it into a header, because the point is one binary. A test should pin down both sides. With the flag set, _start runs synchronously before start() returns. With it cleared, a start or stop command is emitted to workCmd instead. I still need to check when the profile is set relative to stream construction.